When a user clicks a month's column title to mark that month permitted for every phase, the save can be refused because another user has changed the same phase's row on the server in the meantime. After the refusal and its messages, the list should show exactly what the server now holds, including the other user's change. The controls should also be usable again. Otherwise the screen shows stale or half-applied flags, and later edits build on wrong data.

The fixture opens the screen on the permissions. The neighbouring title-click tests cover a run that is stopped part way, after which the list shows the phase row again and the month controls are re-enabled. What is not covered is a save the server refuses outright. I can produce that on purpose. Before clicking, I fetch the same year's data through RdmCalendOrcOp::GetCalendOrcOp with a separate TClientDataSet and locate phase 0000000002. I set its IDPERMCALCMAR to "S" and push the delta with SetCalendOrcOp. The screen's copy of that row is then stale, so the mark-all save should be rejected as a conflict.

The dialog sequence I expect is a Yes to confirm the mark-all, then an Ok for the refusal message. The DialogAnswerer is loaded with those two answers, and answers.pending() must end at zero. That proves both dialogs were actually raised and consumed, and no extra prompt hangs around. If the screen handling of a refused save does not reload, or does not re-enable the controls, other code has to change to do so. That needs a look when the test runs.

The assertions should pin down the outcome, not the mechanism. The stored flags for phase 2 should be months 1, 3 and 8 as "S" and month 12 empty. That means the other user's March survives and the refused mark-all wrote nothing. listFlags() must equal those stored flags in calendar order, so the list shows what the server holds and not the optimistic state. months->ControlsDisabled() must be false afterwards.